The editor shows every document as plain monochrome text, whatever its type. Users want HTML pages, and files such as PHP, coloured by syntax, and they want a setting in the editor options, "Barevné zvýraznění syntaxe", to turn it on or off. The colouring must fit the file being edited. It should follow the document when the user switches tabs, reloads, or uses Save As under a different extension. The inactive workspace placeholder should be coloured as HTML. Colouring makes markup much easier to read and edit.

At the moment this file loads text into the single shared editor in three places. LoadEditor and SelectDocument call ClearLines and then SetLines, and ShowInactive calls ClearLines and then AddLine with the placeholder text. None of them tells the editor what kind of document it holds. The highlighter lives elsewhere, in the syntax highlighter header. The options code applies it through ApplySyntaxColouring with the Zvyraznovani flag and the background colour. What this file still has to do is keep the language in step with the active document.

I set the kind in each load path between ClearLines and SetLines or AddLine. If I set it before clearing, the old text would be re-coloured for nothing, which costs time on a large file. If I set it after loading, the new text might be coloured twice. I take the kind from SyntaxKindForPath(DocumentPath(Docs.ActiveFile())). That way, when the working copy sits at a temporary path, the real document path still picks the language. The inactive placeholder is always Html.

In SaveDocumentAs the text stays in the editor and does not reload, so I compare the kind for newPath with the kind for the old working copy's path. I change it only when the two differ, for example when a page is saved as .php, which avoids a needless full re-highlight. I also need to check that oldWc is still usable at that point, since it is deleted only afterwards. Tests should confirm that switching between an .htm tab and a .php tab changes the kind, and that Save As to the same kind leaves the highlighter alone.